The chat protocol's public interface hands raw CP949 byte strings to the windows, and takes them back. Every caller has to convert names, message text, room titles and addresses itself, so conversions end up scattered or missing. The dialog also builds whisper, link, homepage and address-request lines by hand. Joining a room means passing the row's display text back in, and a nickname containing a line break could reach the wire. The windows should deal only in Unicode text and row indexes. Encoding to and from the wire, and composing the control lines, should belong to the protocol.

Today the listener interface of ChatProtocol speaks QByteArray for all its text. showLine, linkOffered, homeOffered, addressRequested and addressReceived all pass CP949 bytes. roomInserted and userAdded pass whole RoomRow and UserRow structs. start, sendRoomMessage, sendChat, createRoom and joinRoom take bytes too. joinRoom takes the text of a list row, so the caller has to echo back what it was shown. The colour type is QRgb, which pulls QRgb's header into this protocol header even though the protocol has no other need for it.

That is the cause of the mess on the dialog side. Each window decodes what it receives and encodes what it sends. The whisper/link/homepage/address control lines are probably assembled there by hand, which is likely why the dialog includes the codec header. I want the boundary drawn at the protocol. Inside it, fields such as nickname_, roomTitle_, pin_ and the room and user rows stay as wire bytes, because comparisons against server lines and the R+/R- bookkeeping work on bytes. Outside it, everything is QString. I'll add a fromWire/toWire pair next to cp(). fromWire short-circuits pure ASCII through fromLatin1, since busy room and user lists are mostly ASCII and the CP949 decoder is the slow path. I considered keeping the byte API and just adding convenience wrappers. That would leave two ways to do everything, and the dialog would keep reaching into bytes. Better to change the signatures outright and let the compiler find every caller.

joinRoom becomes joinRoom(qsizetype row) against rooms(). The protocol already holds the row's number, so it can send "ER <number> " without reparsing display text. That means bounds checking. A negative row or one at or past rooms().size() must return false and send nothing. sendChat becomes sendWhisper. I'll add sendLink, sendHomepage, requestAddress and answerAddress, all funnelled through one private sendControl(receiver, word, rest). That keeps the framing in one place. answerAddress takes a QHostAddress, forward-declared here so the header stays light. It returns bool because there may be nothing sensible to send. The "false when nothing was sent" contract needs to be stated on the header comment.

start now takes the nickname as QString and strips line breaks after encoding. A nickname with CR or LF would otherwise split into extra wire lines. nickname() and roomTitle() become out-of-line QString getters that decode. lastRoomMessage() and pin() stay as bytes, since their users compare or resend them raw. While touching the event parser I'll drop the local rebuild helper, which appended a space after every word, in favour of the tokenizer's rest(). The texts for SM, R+ and the chat line then come from rest() rather than from re-joining words. Whether the trailing space survives depends on what rest() returns, and that needs checking against the existing expectations.

Beyond this file, the implementation needs the new sends and the decoding at each listener call. Every Listener override must switch signatures: the dialog, the test Recorder, and anything else implementing it. Rgb must come from somewhere the header already pulls in. I still need to confirm which included header defines it.

Tests should pin several things. Room and user list callbacks deliver decoded strings at the right indexes. joinRoom rejects -1 and an index equal to the list size without sending, and sends "ER 12 " for a valid row. Line breaks in a nickname never appear in sent lines. Non-ASCII names round-trip through the codec, so the ASCII fast path is not the only one exercised.